A job run without a window can only save or restore a calibration file, and what happens in it leaves no trace behind. The workshop wants an optional job record for a vehicle: which unit was met and what it reported, which file was saved, how a restore ended, and what the unit held when Write went out. A report can then be made from that record. It should also be possible to connect and only identify the unit, touching nothing.

Today CalibrationJob has two actions, Save and Restore, and onFirstReport picks between them with an if/else. The Output struct only carries progress, error, lossText and skipText, so an outcome shows up as a terminal line and nothing else. I'm adding a third action, Identify, which finishes with Done right after the first report. Because of that, onFirstReport becomes a switch over all three values. I'm also adding four optional callbacks to Output: unitMet, writeLeft, saved and restored. Each one can be empty, so every call site checks before calling. I'm keeping these as callbacks rather than tying the job to a recorder type, because the job already reports through Output and the command-line code is what decides whether a job is recorded at all.

A restore can end in several places: nothing to restore, values not taken, Write that could not be sent, Write sent, no Write, and link lost. A loss can also arrive after one of the other endings. To record an ending only once, I'm adding a private recordRestore guarded by m_restoreRecorded. writeLeft should carry the unit's report from just before Write. Tests should pin down four things: Identify finishes Done without saving, each restore ending records its text exactly once, a late link loss does not record a second time, and empty callbacks are never called.